Each frame grabber (single-frame, continuous and image-stack) carries its own copy of the check that turns a generic device into the concrete device implementation and fails with "Unsupported device". The grabbers should share one definition of that check, so the behaviour and error text cannot drift apart between them.

Right now SingleFrameGrabberImpl has a file-local RequireDeviceImpl in an anonymous namespace. It takes a shared_ptr<IDevice>, dynamic_pointer_casts it to DeviceImpl, and throws ExceptionImpl("Unsupported device") on failure. ContinuousFrameGrabberImpl and ImageStackGrabberImpl each declare a private const member with the same body, except that it reads device_ directly. That makes three copies of the same logic. I want one free function that takes the device as a parameter, declared in a shared acquisition header, with each grabber including that header. A shared base class would also be possible, but these grabbers probably don't share one, and a free function only needs the pointer.

The member versions have to go from both class headers, and their call sites become RequireDeviceImpl(device_). The single-frame call sites probably already pass the device explicitly and keep working. The destructors keep their non-throwing dynamic_pointer_cast, which is correct. Tests should pin down that a non-DeviceImpl device still produces "Unsupported device" from every grabber.